The sync exchange has many failure paths where it reports an error to the user and then closes the connection. Each one writes out both steps by hand, in both source files of the class. One more path, the COUNT ERROR reply, formats the server's message itself even though the class already handles that kind of reply elsewhere. The code is repetitive, and a new failure path could easily report without closing, or close without reporting. I want every run-ending failure handled one consistent way, with no change to the messages users see or to when the connection closes.

Right now every failure that ends a sync run follows the same pattern: `reportError(message)` and then `disconnect()`, which calls `m_connection.closeWhenWritten()`. That pattern appears in `commandReceived` for an unexpected SYNC reply and for the default case. It also appears in `counted`, `gotTime`, `gotServerId`, the `bad` lambda and the later checks in `receivedRecord`, and in every validation step of `acknowledged` in the other source file. Nothing is broken, but the pairing is held together only by habit. The same idea is written dozens of times, and a missed `disconnect()` would leave the engine waiting on a server that has nothing more to say.

I'll add a private helper, `endRun(const QString&)`, declared in the header next to `disconnect()` with a short comment. It reports and then disconnects, in that order. The order matters: the error should reach whoever listens before the connection starts closing, just as it does now. I'm building the helper on `disconnect()`, not on `endConnection()` or `failRun()`. The existing paths use the graceful `closeWhenWritten()`, and switching to an immediate `close()` would be a behaviour change, not a cleanup. `failRun()` may have its own meaning that I shouldn't fold in here.

Then each pair becomes a single `endRun(...)` call with the exact same message text. That includes the app-name message in `receivedRecord`, the `openError` message from `messagesOf(noun)`, and the error string returned by `columnsFromWire`. The `bad` lambda in `receivedRecord` collapses to one line that prefixes "Bad record received from server." and passes the result on. In `acknowledged`, the branch that reports a server message when it does not retry via `sendNextAddOrDelete()` also uses the helper.

`counted` is the odd case. Its ERROR branch builds "Server reported error: %1" itself, using parameter 1 when there are at least two parameters, parameter 0 when there is exactly one, and a COUNT-specific fallback otherwise, and then disconnects. `commandReceived` already sends SYNC ERROR to `serverError(command, fallback)`, so I'll route COUNT ERROR there too with the fallback "Unknown error from server (COUNT ERROR)". Before I rely on that, I need to confirm that `serverError` picks the parameter with the same rule, uses the same wording, and disconnects afterwards. If it differs, the messages users see would change.

One place stays as it is on purpose. In `gotTime`, the "GET TIME returned insufficient parameters" message is reported without disconnecting, and the code then falls through to the `m_offset == kUnsetOffset` check. That check is what ends the run, so I won't turn the first report into `endRun`. Doing so would send two disconnects and change the flow. I also won't touch any `reportError` call that isn't followed by a disconnect, since those are warnings, not failures that end the run.

Tests should check that behaviour is unchanged. For a handful of representative paths, feed a bad command and assert that exactly the expected error text is reported and that the connection closes after pending writes. Useful cases are an unexpected SYNC reply, a COUNT with fewer than two parameters, a non-numeric COUNT, a GOT SERVERID with a bad date, and an acknowledgement for the wrong record. For COUNT ERROR, cover zero, one and two parameters and check the text in each case, which also settles whether `serverError` matches the old formatting. It's also worth asserting that the error is reported before the connection starts closing.